Ctrl+E is bound to "Empresas" in the main window and to "Eliminar" in the record windows. When a record window is open and the user presses Ctrl+E, Qt sees two shortcuts for the key and treats it as ambiguous, so the child's delete command never fires. Ctrl+E should reach the open child window's command while any child is open. Once all child windows are closed, it should go back to opening Empresas. That command is refused anyway while windows are open.

Today registrarModal creates the main-window action with its shortcut and leaves that shortcut active all the time. The command is registered with a warning text (avisoSiHayVentanas) because it cannot run while child windows are open. Its key still competes with any child action on the same key. A child "Eliminar" action uses Qt::WidgetWithChildrenShortcut, and the main window's Ctrl+E probably sits in a menu at window scope. With both in scope, Qt reports the key as ambiguous and neither fires. Changing the child's context alone does not settle this. The cleanest fix is for the main action to give up its key while the work area has any subwindow.

So I record, for each action that has a warning text and a non-empty shortcut, its original key sequence in a hash m_atajosSinVentanas. A helper atajosSegunVentanas clears those shortcuts when m_area->subWindowList() is non-empty and restores them otherwise. I call it at the end of registrarModal and right after addSubWindow in abrirVentana. I also call it on subWindowActivated, through a zero-delay QTimer. For the closing side, hooking the QMdiSubWindow's destroyed signal is not enough by itself, because the work area drops the window from its list only after destroyed has been emitted. I therefore defer the check with QTimer::singleShot(0). The contains check keeps the stored key from being overwritten with an empty one if the command is registered again while windows are open.

A test should open a fake child whose Ctrl+E action uses WidgetWithChildrenShortcut. With focus in a line edit inside the child, Ctrl+E should trigger the child's action once and leave Empresas untouched. After "close all", the Empresas shortcut should come back as Ctrl+E, which needs QTRY because the restore is deferred. Ctrl+E on the main window should then run Empresas. The newly included QTimer header is needed for the deferral.